Persisting large recordings is slower than it should be. Typical payloads are big lists, tuples and dicts whose elements are small ints, short strings drawn from a small set of names, bytes and None. Every element still goes through the general write path and a hash lookup for each repeated name. I want these common shapes written noticeably faster, with byte-for-byte identical output and unchanged error and rollback behaviour. If creating a persister object runs out of memory, it should fail cleanly with MemoryError rather than leave a half-built object behind.

Today `write_string` sends every interned string through `interned_index.find`, even though most strings in a recording repeat from a few names. `write_element` asks `is_inert` and then calls the general `write`, which dispatches on type all over again. `write_dict` takes the cheap path only when both key and value are inert, so a dict of name to list holds references it does not need. A short string makes `write_size` and `emit_bytes` stage its header and payload separately. A negative compact int goes through two `emit` calls.

For strings I will put a direct-mapped cache of 4096 slots in front of the hash table, indexed by the object's address shifted right by 4. One pointer compare on a hit avoids the probe, and a miss just refills the slot. I prefer this to a faster hash map because the win comes from the hot names repeating, not from the table itself. The cost is that the cache holds borrowed pointers, so it must never outlive the entries it mirrors. When the rollback guard pops `added_strings`, it has to clear any slot still pointing at the string before it drops the reference. `clear()` has to wipe the whole cache before the old table's strings are decref'd, because a freed address can be reused by a different string. The cache lives on the heap, so `construct_native` now returns false on allocation failure. `tp_new` then decrefs the object and raises MemoryError, and `destroy_native` deletes the array. I set the pointer to null early so that destroying a half-built object stays harmless.

`write_element` will dispatch on the exact type itself: compact ints, strings, bytes and None are written directly without a reference held. Exact tuples, lists and dicts are held and passed straight to their writers, and anything else, including non-compact ints, falls back to holding plus `write`. I still need to check that `write_tuple`, `write_list` and `write_dict` handle the depth and recursion accounting and any memo bookkeeping that `write` would otherwise do first. If they don't, calling them directly changes behaviour for deep or shared structures. In `write_dict`, an inert key can be written first because it runs no callback, so the value is still the dict's. The value then goes through `write_element`, which holds it only when that is needed.

For short strings, when the length is at most `MAX_INLINE_SIZE` and the stage has more than that much room left, I write the control byte from `sized_control(STR, n)` and the bytes in a single step. I must confirm this produces exactly what `write_size` would for such lengths. Strings without a cached UTF-8 form move to a noinline slow path that takes the GIL, so the fast path stays small. Negative ints get a dedicated noinline routine that writes the INT64 control and eight little-endian bytes into `stage_room(9)`. That byte order has to match what `emit(uint64_t)` produced. `write_sized_int` becomes inline in the header. List and tuple walks prefetch the element `PREFETCH_AHEAD` (4) positions ahead, because elements are scattered across the heap.

Edge cases: a failed write inside a rollback must not leave cache slots naming strings that were never kept. A string freed after `clear()` and another allocated at the same address must not produce a stale STR_REF. Non-interned strings still advance `interned_counter` without being registered. Strings with lone surrogates still raise from the slow path before they take an index.

Tests should compare output bytes against the current encoder for lists and dicts of small, negative and large ints, short strings and strings at the inline limit, non-ASCII strings, bytes and None. They should also cover repeated interned names across a rollback and across `clear()`, and dict values that are themselves containers with callbacks that mutate them.